A part with no bytes must still get its file made, so it needs one empty chunk. Today each caller of the chunk-cutting step adds that empty chunk itself, with slightly different checks. The rule should live in one place, so every path that cuts a part into chunks makes empty parts' files the same way and behaviour stays unchanged.

Right now AddChunks only emits chunks while at is below to, so an empty part gets none. Both callers patch this up. When the growing part ends, the caller pushes {index, 0, 0} if chunks is empty and queued_ is 0 after the call. In the batch path it pushes the same chunk whenever a part's list comes back empty, starting from at = 0. The two checks read differently but mean the same thing: the part was cut from the start and it has no bytes. Keeping the rule in two places invites drift, and any new caller could forget it.

I'll put the check at the top of AddChunks: if at and to are both 0, push {index, 0, 0}. Then both caller-side checks go away, and I'll note it in the function comment. Using at == 0 matters. A growing part that is cut again from a later offset must not get a second empty chunk, and one with at > 0 never will. When to is 0 the loop adds nothing, so the empty chunk is the only one and order doesn't change. A test should confirm that an empty part gets exactly one zero-length chunk and its file on both paths, and that non-empty parts get no extra chunk.